When a file is propagated from the repository, its table entry carries a control sum, but nothing checks that the bytes copied actually have that sum. A damaged repository file is copied, renamed into place and becomes the installation without any complaint. The copy should be verified against the table's sum. On a mismatch it should fail with a message naming the source and both sums, and leave the destination as it was. A dry run should also read and check the sum of what it would copy, so damage shows up before a real run.

Today CopyFileAndSet opens the source and then hands a callback to ReplaceWithTemporary. Inside that callback it tries CopyInKernel first and falls back to CopyByBlocks, writing into a temporary file that then takes the destination's name. Neither copy path looks at the content. The table's digest, entry.file.digest in the propagator, goes unused on the copy path. The verdict has to land inside the callback, before the rename. If I check afterwards, the damaged bytes have already replaced the installation.

Summing the source separately before copying would read the file twice, and the file could change between the two reads. Summing the destination after writing would mean re-reading it. I'd rather sum the very bytes being written as they pass through the buffer. So I'll add CopyAndSum, a sibling of CopyByBlocks that feeds each block to CControlSumMD5 before WriteAll. That gives up the in-kernel copy whenever a digest is expected, because the kernel path never exposes the bytes to user space. That is an acceptable cost, and it only applies when CopyAttributes::expectedDigest is non-empty. CopyFile and other callers with an empty digest keep the in-kernel path with its fallback. After the loop, RequireControlSum throws, which should make ReplaceWithTemporary remove the temporary. I still need to confirm that it does this on any thrown failure, not only on the attribute steps.

RequireControlSum compares with strcasecmp, because the table's sum may be in either case while HexDigest is described as upper case. The message is "%s: The content's control sum is %s, the table gives %s", naming the source, since the source is where the damage lives. The function is declared publicly because the propagator's dry run needs the same check. There it pairs CheckSourceOpens with FileControlSum(source), so a dry run fails on the same line a real run would. In the real branch, the propagator just sets attributes.expectedDigest.

Tests should cover several cases. A matching sum in lower and upper case should install the file. A mismatch should throw the exact message and leave an existing destination untouched, with no temporary file left behind. An empty digest should still copy. A dry run against a damaged source should fail with the same message. The returned byte count should still equal the file size on the summing path.